Leak reports from the render test executable are unreliable: the leak check runs at process exit, after the graphics driver may already be unloaded, so its allocations show up as noise. Leaks should be checked while the driver is still loaded, giving clean, actionable reports.

Right now main forces the offscreen platform when there is no display and QT_QPA_PLATFORM is empty. It then builds the QApplication and returns RUN_ALL_TESTS() directly. Any leak detection, probably a sanitizer hook at exit, runs only after main returns and QApplication is destroyed. By then the OpenGL driver libraries may be gone, so leaks inside them probably cannot be symbolized or matched by suppressions. Dropping leak checking would lose real coverage, so I would rather run the check explicitly after the tests finish but while the app and driver are still alive.

I keep RUN_ALL_TESTS's result in a local, call the shared helper, and then return that result, so the exit code is unchanged. The window test main gets the same call, so the helper lives in a shared header. It has to be harmless in several cases: when the offscreen platform has no OpenGL, when the window tests are only listing and no QApplication exists, and probably when there is no sanitizer, where it should do nothing. A test should confirm that the exit status is unchanged and that a deliberate leak is still reported.